The Spider family tells its games apart by ranges of game numbers and by comparing against particular games. Spider and Spiderette forms are found by their place in the numbering. Rouge et Noir and Scorpion get special cases by name. Deck size, deal size, pile counts and foundation counts come from nested conditionals. Adding a game, or renumbering, can quietly give a game the wrong rules or layout.

Each game's differences should be stated once, per game, and the deck count should come from the game's own definition. Every game must play exactly as it does now.

Today the shared handlers find their game in two ways. IsSpiderRoutineGame checks two numeric ranges, kGameSpider through kGameSpider1Suit and kGameSpiderTripleDeck through kGameSpiderette1Suit. IsSpiderette checks a third range. SpiderSelection then tests kGameRougeEtNoir to allow drops on the foundations. It refuses a stock deal while a pile is empty only for the range games, and it deals three cards for kGameScorpion, otherwise one per tableau. SpiderAutoplay tests Rouge et Noir again to declare the win once every foundation holds kSuitCards. SpiderSetup derives everything from a triple flag and a small flag: 156, 52 or 104 cards; 28 or 54 dealt; face mode 3 or 2; 12, 7 or 10 piles; and 12, 4 or 8 foundations.

The trouble is that the ranges depend on the order of the game constants. A game inserted between kGameSpider1Suit and kGameSpiderTripleDeck would be left out. A game inserted inside a range would silently get Spider's setup and rules. The per-game facts are also scattered across three functions, so nothing in one place says what Spiderette 2 Suits actually is.

I could keep the current style and just enumerate games in switches and conditionals, as the Forty Thieves code did with PickupRule and DropRule. That still spreads one game's facts across several places. Instead I'll give each game a row of named fields. Those are whether empty piles stop the deal, how many piles a stock click feeds (0 meaning every pile), whether cards drop on foundations, and for the SpiderSetup games the tableau count, cards dealt and face mode. The handlers look up the current row through GenFamilyMember, which is the same pattern I'm applying to Harp, Forty Thieves and Spiders Crossing. Deck count I won't duplicate in the row. GenCurGameDef().decks already states it, so the deck size becomes decks × 52 and the foundations become decks × 4. That matches the old 104/8, 156/12 and 52/4 only if the game rows say 2, 3 and 1 decks for Spider, Triple Deck and Spiderette. I need to check those rows rather than assume them.

Scorpion and Rouge et Noir only share the selection handler and autoplay, not SpiderSetup. Their rows set the handler fields only and leave tableaus, dealt and faceMode at zero. That is harmless as long as SpiderSetup is never reached for them, and nothing in this file routes them there. Scorpion keeps spacesStopTheDeal false and dealtPiles 3. Rouge et Noir keeps false and 0, and it alone gets foundationDrops. Both therefore behave exactly as they did when the ranges excluded them. I also need to confirm what GenFamilyMember does for a game missing from the table. Every game that can reach these handlers has to be listed: all nine Spider and Spiderette forms plus the two sharing games.

The file's opening comment says the forms are told apart by game number. That will no longer be true, so it should point to the rows instead. Nothing else in the setup changes: the rule bytes, the layout positions and the deck position stay as they are.

A test should pin down, for every game in the table, the deck size, cards dealt, face mode, tableau count and foundation count. Those are 104/54/2/10/8 for the four Spider forms, 156/54/2/12/12 for Triple Deck, and 52/28/3/7/4 for the Spiderettes. It should also check that an empty pile blocks the stock in a Spider game but not in Scorpion or Rouge et Noir. It should check that Scorpion's stock deals three cards. Finally, it should check that Rouge et Noir is won when all foundations are full.